The graph test harness can only drive push paths. Tests can hand packets to a source and read what sinks collect, but they cannot exercise elements with pull outputs. I want a way to build graphs with a pull stage and pull packets through them from a test, so pull-side behaviour gets coverage.

Today the harness registers two test classes. TestSource is a push output that `Push` feeds, and TestSink is an input that keeps every packet per port. Both sides are push, so any graph containing a pull element has nothing on the test side to drive it. I'll add two registered classes. TestQueue takes pushes on its input and hands the oldest held packet out on its pull output, returning null when empty. TestPuller has one pull input and no outputs, and it pulls once per call. `Pull(name)` will mirror `Push`: look up the element, throw invalid_argument unless it is a TestPuller, and return whatever comes back.

The returned packet, or null, becomes the caller's, and the header comment has to say so. Packets still held by TestQueue are released in its destructor, which keeps the harness's ownership promise. The header's summary comment also needs to describe the new classes. Tests should check that pushing into a queue and pulling through a puller gives packets back in order, that a pull on an empty queue gives null, and that a wrong name throws.